The long-use test carries its own small helpers for finding controls by name and clicking them. Other tests in the suite also repeat the same lookup, click and text-reading code, each in its own slightly different form. When a control's name or the way a click is delivered changes, every copy has to be found and fixed by hand, and the copies can drift apart. This test should drive the window through the shared helpers the rest of the suite uses, so that clicking and reading fields behave identically everywhere. Its checks on memory and on the final picture stay unchanged.

Today this test has a local click that does findChild on a Zrcadlo and sends a left mouse click at a fixed point (5, 6). pressAtSlowdownZero takes the window, writes "0" into nSpomaleni, and clicks cmdStart without giving a position. The final checks read nPosun and nKmitocet through findChild calls written out in full. The other test files have their own child, text and checked helpers, and they are being moved onto a common window driver. This file should follow so there is one way to reach a control.

The driver is a plain object built from a pointer to the window, offering child<T>, click and text. Here I build one per window, d for the long-running window and f for the fresh one, and give pressAtSlowdownZero a const reference to a driver instead of the window. Inheriting the driver, as the QObject-based test classes now do, would tie it to a single window. This test compares two windows, so two small driver objects fit better. f can be const, and the driver's click and text should therefore work on a const object.

One detail to check: the old local click hit radio buttons at (5, 6), but the cmdStart click used the default centre. With the driver, cmdStart also goes through click. I need to confirm where the shared click lands and that a press still starts through it. The clicks in the other test files moved from (5, 6) to the helper, so the helper probably keeps that point. Since cmdStart is larger than the radio buttons, a point near its corner should still register.

The include changes from zrcadlo.h to windowdriver.h. The test still constructs Zrcadlo, so the driver header has to bring in its declaration. Nothing in the test's expectations changes: 500 presses cycling through the six changes, the memory-growth bound between press 50 and 500, nPosun "0" and nKmitocet "1" at the end, and the snapshot of the used window equal to a fresh one after op2, op0 and a press. Those assertions guard that the refactor has no effect on behaviour.